On Windows, Brellic keeps the folder it was started from as its working folder, even when that folder cannot be written to (for example when it is launched from its install directory). That can leave later file work pointing at an unwritable place. The program should move away from such a start folder. A site file given on the command line with a relative path must still open correctly.

Right now main builds the QApplication, sets up settings, the prompter and the window, and only then reads QApplication::arguments() into a const list. If there is a second argument, it passes it to window.OpenAtStart. A relative path in that argument is resolved against the current working folder. So once I make the program leave an unwritable start folder on Windows, a relative site-file argument would resolve against the wrong place. I'll put the folder logic in a small helper, LeaveUnwritableStartFolder in app/StartFolder.h, so main stays short.

The order matters. I read the arguments early, right after the application name is set, and make the list non-const. On _WIN32 only, I turn arguments[1] into an absolute path with QFileInfo::absoluteFilePath while the start folder is still current, and only then call the helper. Other platforms behave as before. An absolute argument stays as it is. With no argument, only the helper runs. A test should launch from a read-only folder with a relative site file and check that the file still opens.